Design-time property pages can only be shown as a blocking modal dialog, and a controls's default simply reports false. A script-driven host cannot get the dialog to drive it itself, and it has no way to click a named part of a control such as a spin button or a calculator key. Both are wanted so hosts can automate controls and take screenshots of them.

Today ComControl::showPropertyPages ignores its parent and returns false. Controls like the Edit override it to build their dialog on the stack, exec it and return true. A host that wants the dialog without a modal loop, for example a script filling in fields, has nothing to call. I am splitting the job. A virtual createPropertyDialog returns a new top-level widget that the caller owns, with nullptr as the default. The base showPropertyPages then holds that widget in a unique_ptr, checks with qobject_cast that it is a QDialog, runs exec and returns true. A null pointer, or a widget that is not a QDialog, gives false, and the widget is still deleted.

Controls that override showPropertyPages move to createPropertyDialog, the Edit among them. Other controls probably need the same look. The same base change adds partAt, which returns nullptr by default, so the control class can report a clickable part by name. Tests should cover three cases: false and no leak when there is no dialog, false for a widget that is not a dialog, and a modal run that returns true when a dialog exists.